The offscreen GL test helper only pauses leak checking while the Mesa context is created when the build is detected at compile time as using AddressSanitizer. Builds that run LeakSanitizer without that detection, such as a standalone leak-checking build, probably see the driver's context allocations reported as leaks. Those allocations live until the process exits and are not leaks of the code under test. The pause should work whenever a leak checker is actually linked in, and do nothing otherwise, without depending on sanitizer headers.

Today the helper decides at preprocessing time. It checks `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`, and only then includes the sanitizer LSan interface header and maps the begin/end macros to `__lsan_disable` and `__lsan_enable`. In every other case the macros expand to nothing. A build linked with LeakSanitizer alone sets neither macro, so the pause around `OSMesaCreateContextExt` is compiled out while leak detection still runs at exit. That is probably where spurious reports of Mesa's context blocks come from.

I want a runtime check in place of the compile-time one. I plan to declare `__lsan_disable` and `__lsan_enable` as weak extern "C" functions and have the macros call each one only when its address is non-null. Any sanitizer runtime that provides these symbols, ASan or standalone LSan, resolves them. Without a sanitizer they stay null and the macros are no-ops. This also removes the need for the header, which may not be installed everywhere. I could add more feature macros instead, but that keeps guessing at which compiler flag implies leak checking. The weak symbol answers the question directly.

The macros expand to expressions of type void, so the existing call sites followed by semicolons keep working. The `__attribute__((weak))` syntax assumes GCC or Clang, which the old code's sanitizer checks did not need. A test should cover two builds. In a build without sanitizers the helper should still create the context. In an LSan-only build, creating the context should produce no leak report at exit.